When the old wallpaper's fade ends while the desktop is resting, the picture freezes on the last frame that had the fade in it, so a trace of the old wallpaper can stay on screen. Once the fade finishes, the clean picture should be drawn before resting.

Today DecideFrameDraw forces a draw while facts.FadeActive is true. Once the fade finishes, FadeActive becomes false on the very frame that would show the picture without the old wallpaper. If nothing else is moving, Resting then returns Nothing or PresentAgain. The frame left on screen is the last one drawn during the fade, not the finished picture. The cause is that the rule looks only at whether the fade is running now, never at whether what was presented still carries it.

I want to move the fade into PictureFacts as FadeShown, which CurrentPicture fills from g_app.fade.FadeActive, and drop FadeActive from FrameFacts. Then the decision can draw when either Now.FadeShown or Presented.FadeShown is set, which covers the first frame after the fade. SamePicture also has to compare FadeShown, so a change in fade alone counts as a different picture. A test should show that after a fade ends on a still desktop, one more frame is presented, and that the desktop then goes still.